When writing a CSV file fails (it cannot be created, a write fails, or syncing fails), the program only gives a message string with the system's reason appended. Callers cannot tell which file failed or why. The failure should carry the path and the system's error, so callers can react to the cause and not just print text. Lock and atomic-write failures are moving the same way.

Today CsvFile builds each message from a local Reason() helper, which appends ": " and the errno text, or nothing when errno is zero. It then throws a plain std::runtime_error, so the path and the error code survive only inside the message. I will throw FileFailure from parse/file_failure.h instead, passing the message, the path and a std::error_code from LastErrno(). That replaces Reason() and matches how the lock and file-replacement code now report failures. In FailWrite I capture the code before Close(), because closing and resizing can overwrite errno. OpenAt keeps std::runtime_error for a missing or shortened file, even where a system call failed there. Its resize failure already has an error_code to pass along. Sync on a file that was never opened also stays std::runtime_error.

The header comments for Open, WriteLine and Sync need updating. Callers that catch std::runtime_error still need a look, though FileFailure probably derives from it. Tests should check three things. A failing write must throw FileFailure with the right path and code and cut the file back to the last whole line. Open in an unwritable folder must report the path. OpenAt on a missing file must still throw std::runtime_error.